Closing the series page's name editor in any way other than Esc loses the typed name. This includes turning the wheel, using the scroll bar, pressing Page Down or Down, or moving the keyboard focus to the folder tree. The typed name should go to the series the editor was opened on, never to whatever row ends up under it.

The page's other keyboard and document behaviour needs to be pinned at the same time:
- Ctrl+arrow moves the focus alone.
- Space marks or unmarks the focused series.
- F2 names the focused series, including from its detail row.
- Re-opening the open project shows its folder again.
- A paste selects only the pasted series.

Today the page test for the name editor expects the document names to stay exactly as they were after the editor is closed by Down, Page Down or a wheel turn. Only Enter renames the series. The grid-level test says the same thing in general terms: an editor closed by scrolling or by a focus move leaves its cell's text alone and sends no GRIDN_ENDLABELEDIT. So typing a new name and then scrolling or clicking away silently throws the work away. Users do not expect that, because only Esc reads as "cancel".

The wanted rule is that every close other than Esc commits. The important part is where the text goes. When the editor closes because of Down or Page Down, the focus cell has already moved or is about to. When it closes because of a scroll, a different row may sit under the editor's old place. If the commit wrote to the current focus row, it would rename the wrong series. So the commit has to target the row and column the editor was opened on. The grid test should check this: exactly one GRIDN_ENDLABELEDIT, carrying cell (2,2), the cell text becoming "r2c2x", and the keyboard focus back on the grid. One existing behaviour is deliberately kept. When rows themselves move under an open editor, it still closes without telling the owner, so that case stays a silent close.

I will rewrite the page test as a table of cases: wheel, scroll-bar single step, Page Down, Down, and focus moving to the tree. Each case starts with the scroll position at zero, no focus cell, and one series selected. The editor opens by F2, except in the Down case, where it opens by a second click on the selected name. Each case appends "X" and expects that series alone to change. Esc gets its own check that the names are unchanged. For this I need QScrollBar for the bar case and the local tree from the left view for the focus case.

Since keyboard handling is being looked at anyway, I also want a table over the page's keys. Each case starts with S1 open and selected. The cases cover:
- plain Down moving the selection with the focus;
- Shift+Down extending the range;
- Ctrl+Down moving only the focus, which the grid test also gains rows for (the selection stays as it was);
- Space adding or removing the focused series;
- Enter closing the open series without opening an editor;
- F2 on the detail row naming its own series, "S1";
- F2 after Ctrl+Down naming S2.

Every case also checks the status line count, because the status line should agree with what is marked. For the same reason, the Ctrl-click-out case in the existing test now asserts zero selected objects.

Two document-level flows also belong in this file. The first is File > Open of the project already open while a change is pending. With either answer, yes or no, the tree still highlights the hall, and the page must show that folder's three series with all three selected. Print and the exports must be enabled. A FileDialogRecorder supplies the path. The second is paste. After a paste, only the pasted series should be marked, including in a name-sorted folder where they land as series 0 and 2. Pasting into a window with no project should create the project, select the new folder in the tree, and mark both pasted series.

The production side, probably the grid's editor-close path and the page's selection handling after open and paste, still needs a close look. I want to confirm that the commit reaches the document through the owner's end-edit handling and not by writing straight to the grid.